Image views can only show one still image, or a highlighted variant of it. Apps that flip through a sequence of images — a spinner, a little sprite loop, a status indicator — have nothing to use, and calls an app makes to set animation images, set a duration and repeat count, and start or stop animating do nothing. Image views should play such a sequence the way the phone does. The default pace is a thirtieth of a second per image, and the repeat count is either finite or endless. Once the rounds finish, the view shows its ordinary image again.

Today `displayedImage()` picks between `highlightedImage_` and the plain image, and nothing in ImageView has any notion of time. The request is to show a frame chosen by time through a sequence. The first idea would be a repeating timer that advances a frame index and calls `setNeedsDisplay()`. But the other work going on alongside this lets painting read presented values from the clock: `Animator::presentedAlpha`, and `View::displayGeneration()` moving with `RunLoop::main().now()` while `Animator::isAnimatingDisplay()` is true. So I can avoid a timer entirely. I store only the start time, taken from the run loop's `now()`. When painting, I compute the frame as elapsed divided by the per-frame time, modulo the image count. All I have to do is tell the Animator that this view is clock-driven and when it stops, which `noteClockDrivenView` takes as an end time. That is 0 when stopped and -1 when the animation never ends.

Duration is the stored value when it is positive. Otherwise it is 1/30 s times the image count. Repeat count 0 means no end. Otherwise the end is the start plus duration times the count, and `isAnimating()` compares the clock against that end. So after the last round it turns false by itself, and `displayedImage()` falls back to the highlighted or plain image with no explicit stop. The frame index comes from `std::floor(elapsed / frameSeconds + tolerance)`. The small tolerance matters because a clock that lands exactly on a frame boundary can divide to just under an integer. That would show the previous frame, which tests stepping the clock would catch.

Edge cases to handle. Null entries in the image list become the empty image, through the existing `orEmpty`. Setting an empty list stops the animation. Starting with no images, or starting while already playing, does nothing. Negative duration and negative repeat counts clamp to zero. A zero duration can only arise with no images, and `isAnimating()` also rejects that case, so I never divide by zero. Every setter that changes the end time re-notes the Animator. Animation wins over highlight in `displayedImage()`, and the header comment should say so. The header gains the accessors, plus private `animationEnd()` and `noteAnimation()`.

Tests should advance the run loop's clock and check several things. The frame index at exact boundaries must be correct. The sequence must wrap across rounds. With a finite repeat count, the view must return to its image at the end. `isAnimating()` must flip false at the end. The default duration must follow the image count. And `displayGeneration()` must move while the animation plays.